The struct that describes one dialog control, with its name, array index, kind, caption, text, colour and items, is called ControlSpec. That name is ambiguous: readers take it for a specification or a test "spec", and local variables named spec add to the confusion. The type should get a clearer name that says it is the static definition of a control. The change must be purely a rename, with no change to table contents, order or behaviour.

At present the header declares struct ControlSpec and controlTable() returns a span of it. The table file builds kControls as an array of ControlSpec through the Row builder, which wraps one ControlSpec and converts back to it implicitly. buildStoredRecords and storedFieldCount iterate over these entries. Outside that file, the model code turns each entry into a ui::Control in makeControl and walks the table in the SettingsModel constructor, and the tests iterate the table too. Each of those places names the type, often with a variable called spec.

I am renaming the type to ControlDef. The new name fits its role: the constexpr table defines the dialog's controls. I am doing a plain rename, not adding an alias that keeps the old name working. A lingering ControlSpec would keep the ambiguity alive and leave two names for one thing. The struct is used in only a few places, so updating every user at once is easy. Inside the table file I change Row's member type, its conversion operator, the kControls declaration, controlTable's return type and the loop variables. In the model and the tests I also rename locals from spec to def, so the code reads consistently. The members and their defaults stay as they are, and so do the rows of the table.

Nothing about collection order or stored-record layout should shift, because settings files depend on that order. The existing table test already pins this down: it expects 224 stored records, each name and index pair appearing once, and stored controls coming before unstored ones. The round-trip comparison of stored values should also keep passing unchanged. Any other file that still names ControlSpec will fail to compile, so the build itself catches missed spots.